When an update run ends, the installed engine is started and the updater waits until the engine signals it is ready. That wait holds up the worker loop. The engine start should report its result later, from the loop's timer ticks, so the loop stays free meanwhile. If the updater goes away before the answer, the pending start should be given up.

Today CEngineEnvironment::runEngine is a plain function returning bool, and CDownloader::Finish calls it inline and reports OnUpdateFinished from the result. The bool can only come back once the engine's readiness wait is over, so the worker loop is blocked until then. I'll change the hook to take a done(bool) callback and return a shared_ptr to a CEngineStartWatch. The callback may run at once or, while the caller keeps the watch, on a later tick. Dropping the watch abandons the start.

A plain async callback with no handle is the obvious alternative. I reject it because the downloader could be destroyed first, and nothing would cancel the pending start. The header only needs a forward declaration of CEngineStartWatch and a new include of memory. Finish should call a copy of the hook and check a weak_ptr (`life_`) both in the callback and after the call, since the listener may destroy the updater. It keeps the watch in an `engineStart_` member and resets it in the destructor.

The test stubs must call done synchronously and return an empty watch. New tests should check three things. The call returns at once without blocking the loop. An engine that never signals is ended after the bound. A watch dropped early also ends its unready engine.